The start-up restore benchmark only measures a queue of 2,000 saved jobs. That is far below what a heavy user can build up, so it says little about whether restoring a really long queue from ".downloads.json" stays bearable before the main window opens. Please scale the benchmark to a much longer queue, around 40,000 jobs, each with its partial files. Set a goal figure that fits that size. The setup of that many jobs must not itself take minutes, so the benchmark stays practical to run.

Today the benchmark builds JOBS = 2000 saved records, with ids formatted as "g%04d". For each job it creates the download folder and writes a partial package and a resume record through write_file_atomic. It then writes the serialized list to DOWNLOADS_FILE and times the restore over ROUNDS = 3 rounds against a peer, which is one atomic write of the same list. The summary line states a goal of at most 0.3 s. It prints times and a ratio and never fails on them.

To stress a long queue I am raising JOBS to 40000. The id format has to widen to "g%05d" so ids stay fixed-width and sort in queue order. The 16-byte buffer still has room for that. The goal printed in the summary has to follow the size, so I am changing it to 2 s. That is still only a printed figure, not an assertion.

The problem is setup cost. At 40,000 jobs that means 80,000 atomic writes, and write_file_atomic probably flushes each file to disk. The comment I am adding says those writes would take minutes. That cost sits outside the timed region, but it would make the benchmark miserable to run. The setup files only need to exist with the right content, and their durability is irrelevant. So I am writing them with plain std::ofstream, which needs the fstream include, and leaving a comment saying why. The list file itself keeps write_file_atomic, since that matches how the real file is written. The peer stays a single atomic write of the same text, so the comparison still means what it says.

Nothing asserts on these timings, so there is no new test to pin here. What matters is that the restore still reads every saved job and the matching partial and resume files written the plain way, exactly as it did with atomic writes.